The pending secure key map in this file is protected by a plain standard mutex. The static lock-checking analysis used elsewhere in the project cannot see that protection, so it never checks that every access to the map holds the lock. I want this file brought in line with the project's annotated locking, like the other files being moved off raw standard mutexes. Then an unlocked access to the pending keys shows up at build time rather than as a race.

Today g_keys_mutex is a std::mutex, and g_pending_keys is a bare unordered_map keyed by window id. Three places touch the map: SecureKeyAccepted erases the slot's entry, SetPendingSecureKey stores a truncated key, and PendingSecureKey copies one out. Each takes a std::lock_guard first, so the code is correct as written. What is missing is that nothing enforces this. A future caller could read or write the map without the lock and the compiler would not object. The other files show the pattern: platform::Mutex, a VANTA_GUARDED_BY annotation on the guarded data, and platform::MutexLock at each lock site.

So I switch the mutex type, mark g_pending_keys as VANTA_GUARDED_BY(g_keys_mutex), and change the three lock_guards to MutexLock. The <mutex> include then has no users here and can go. I will note that the lock is a leaf: none of the three scopes takes another lock while holding it. In SecureKeyAccepted the map edit sits in its own block, and SaveSecureKey runs after the lock is released. The behaviour stays the same. The test that matters is a build with the thread-safety warnings turned on, which should pass cleanly. It would also be worth checking that an unguarded access to g_pending_keys is now rejected. I should also make sure the mutex header is reachable from this file, probably through an existing include.